The mod matrix evaluation decodes every slot's source and target parameter on every call, even though those settings almost never change while a patch plays. This decoding is wasted work in a hot path, and the rest of the engine is being trimmed the same way. I want the decoded codes reused until a slot's stored setting actually changes. The matrix output must stay exactly the same, including right after a reset or on the first run.

Right now `evaluateModMatrix` walks all `kNumModSlots` slots and calls `decodeModSource` and `decodeModTarget` on the raw stored floats for each one. It then uses the results to index `sources.value` and to fill in the amount-scaling entries for slots that target `Mod1Amt` and above. Decoding is a pure function of the stored value, so a slot whose value hasn't moved always decodes to the same code. I'll keep per-slot memory in `ModBlock`: the last source and target value as raw bits, plus the decoded `uint8_t` codes. Decoding only happens again when the bits differ. I compare bit patterns with `std::bit_cast<uint32_t>` rather than using float `==`, because float `==` treats -0 and +0 as equal and never treats NaN as equal. Bits give a strict "same value, same code" test that matches how the purity argument works. The stored arrays start zeroed, and a stored value whose bits happen to be zero would match them falsely. So I need a `decoded` flag that forces decoding on the first pass, and I set it only after the loop so every slot gets filled.

The `uint8_t` width is fine as long as the enum codes fit, which they probably do, but that needs a check. I also need to confirm whether `ModBlock` is per-voice and how it is reset. If anything reuses a block across programs, the bit comparison still catches the change, because a different program's value shows up as different bits. A test should compare the outputs against plain decoding across a sequence that changes a slot's source and target in the middle of a run. It should also cover a slot stored as 0.0 on the very first evaluation.